In the race menu, bot buttons are built from the game bot list once, but their labels and the brains created when a race starts look the list up again each time. If the list changes after the buttons are built, a button can show one bot's name and drive another, or fall out of range. The menu should use the same bots it displayed. The packed bot row is also slightly too wide and should be narrowed.

Today StateMenu calls bots::gameBots() in three places. buildBotButtons creates one toggle or button pair per entry. choiceLabel indexes the list again, guarded by Q_ASSERT and a fallback to an empty string. createBotBrain calls .at(k) on a fresh call. The button index k is only meaningful for the list that existed when the buttons were made. If gameBots() can return a different list later (probably because it is reloaded or rebuilt on each call), labels and brains drift away from the buttons on screen, and .at can throw. I will take a copy into a std::vector<bots::GameBot> member, bots_, when buttons are rebuilt, and read only that copy afterwards. A stored reference or pointer would be cheaper, but it is only valid if gameBots() returns a stable reference, and I have not confirmed that. A copy holds up whatever the return type is. The header needs bots/gamebotbrain.h for the GameBot type and the new member. When the list is empty, bots_ is still assigned before the early return, so stale entries do not survive.

Separately, I am reducing kPackedSpan from 215 to 210 to tighten the packed layout. A test should build the buttons, change the underlying bot list, and then check that choiceLabel and createBotBrain still match the bots that were displayed.